When a user opens an existing mission file in the wizard and reaches the final save page, they should be able to save it back with their edits kept. Today that page only handles brand-new missions. It resets to new options with no lines and opens the save dialog in the game's folder, so an opened file's own content and location are lost.

At present TSixthBox treats every mission as new. ResetToDefaults applies new options, clears the lines, and points the save dialog at the game's folder. GoToNext builds the mission's lines from scratch and saves them, after the source view when the user asked for it. SaveMissionFile writes those lines, plus a ".german" copy if requested. An opened mission therefore gets rebuilt as though newly written. Anything the writer does not generate is probably dropped, and the dialog does not offer the opened file's name.

I want to branch on whether a file was opened. ResetToDefaults should start from the options the mission was loaded with, and the dialog should offer the opened file. GoToNext should produce the opened file with the changes applied rather than regenerating it. I could keep the rebuild and re-read the options, but the rebuild alone would still lose any content the writer does not produce. The load path in other pages probably has to keep the opened file and its options, which still needs a look. A test should check that an opened file survives an unchanged round trip, that edits are applied, and that new missions still save as before, including the ".german" copy.